A detailed inbreeding analysis of a deep pedigree can produce lists of millions of lines: ancestor pairs, missing parents and stops, and clones. Today every line is kept in memory and shown. That is slow, the output is unreadable, and running out of memory can crash the analysis instead of reporting it. Each list should end after a configurable number of lines, with a closing line (message 9402) giving how many lines were left out. Condensed totals must stay correct. Running out of memory anywhere in the analysis should return message 126. CLI users need this as `--max-lines` on `coi --details`.

Right now `auswerten` copies `roh.paare` whole and sorts it by step count, then sire steps, then cat number. The infoEinzeln and condensed info lists are written out in full, and so are the clones. Clone grouping runs a linear `find_if` over the collected names for every occurrence, which is quadratic. `Berechne` has no guard against allocation failure, so a pedigree that is too large for memory can take the program down. The problem is that the lists grow with the number of line combinations rather than with the number of cats.

I want a per-list line limit, `zeilenGrenze`, defaulting to 1000 and set from the settings. For the pair list it is not enough to sort everything and then truncate, because the fast path would already hold every pair. A `nth_element` or `partial_sort` has the same weakness. Instead I keep a bounded max-heap ordered by the display order: the "latest" kept pair sits on top, and a new pair replaces it only if it comes earlier. Everything displaced or rejected is counted, both as a line and as a GrosseZahl of pairs. In the fast path this selector takes pairs as they are produced, through a callback on the line-pair computation, so the full list never exists. In `auswerten` I run the tree path's `roh.paare` through the same selector so that both paths share one order and one counting. In the tree walk itself, the single pair lines stop being appended once the limit is reached, and the extra ones are only counted.

The condensed figures need care. The "%1 pairs in %2 lines" total has to start from the omitted pair count, and the line count has to be kept lines plus omitted lines. Otherwise truncation would silently change the reported numbers. For condensed info, the sum of entries still runs over all entries, and only the printing stops at the limit. Clone grouping moves to a hash from name to index, so the first-occurrence order stays the same while each lookup becomes constant time. A limit of zero must work: the selector clamps negatives to zero, and when the limit is 0 it skips the comparison against the heap front, so every pair is only counted. A single helper builds the closing line from message 9402 and the number, so the window, the print-out and the CLI all word it the same way.

For memory I split `Berechne` into the public guard and a private `berechne`. The public one catches `std::bad_alloc`, resets state and sets `fehlerMeldung` 126, with texts 126 and 127 joined by '\r'. The CLI turns '\r' into a newline and suggests fewer generations, or running without `--details`. While I am in the cycle report, I also keep the cycle's cats as a ready-made text in a field, so callers need not rebuild it, and `zuruecksetzen` clears that field too.

Beyond this file, the header gets the new fields on InzuchtRoh and the selector class. The CLI gets `--max-lines` with validation, plus a check that `--cat`, `--sire` and `--dam` are numbers. The fast path wires in the callback. I still need to check that the window and print code show the closing line properly.

Tests should pin down the following. With more pairs than the limit, the kept lines equal the first N of a full sort in the list order, and the closing line carries the exact omitted count. The condensed pair total is unchanged by truncation. A limit of 0 yields only the closing line. Info and clone lists cut at the limit while keeping their totals and first-occurrence order. Where it can be forced, an allocation failure yields message 126 rather than a crash.